Each device job (download, erase, launch) takes the link, the COM port, the error reporter and the screen name as separate arguments, and some of these also travel inside the request structs. Callers repeat this wiring and can let the pieces disagree. A single job context should carry them.

Today runDownload takes a DeviceLink, an ErrorReporter, and a DownloadRequest whose commPort and window fields name the port and the screen for error reports. EraseOptions carries its own commPort and window in the same way. launchLogging takes the link, port and errors one by one. So every caller, from tiltctl to the simulator helper to the pseudo-terminal benchmark, builds the same group of values by hand in a slightly different way. The device thread's job lambdas also get a bare DeviceLink. I want one object, link::JobScope, built from link, port, errors and screen name, and passed by const reference. Then the request structs keep only what the job itself needs.

In this benchmark that means dropping request.commPort and building JobScope(link, port, errors, "DownloadErase") at the call. "DownloadErase" was the default of the window field, so the screen named in error reports stays the same. The scope is a temporary that lives through the whole runDownload call, which is enough. Existing download tests should still pass unchanged, and the error reports should keep naming port and screen as before.